The warning about a grid left over from an earlier compaction, one whose byte size no longer matches the line's current length, can only be raised from the routine that scans the line's other compacted trains. Other places that read a line and find such a grid should give the same warning with the same wording, so users learn the line changed and that they should recompact it whole, wherever the grid turns up.

Today avvisa_griglie_di_altra_linea does everything inline. If m.griglia_dimensionata() is false it returns at once. Otherwise it computes the expected size with dimensione_file_celle(m.numero_celle). It walks compattati_della_linea, skips the excluded train and trains whose file list lacks nome_file_celle(linea, treno), and stats the grid. When the size differs it registers a warning on avvisi naming the actual size, the route length from tabella_servizio[slot_treno].valore_2, the expected size, and the command compattatore compatta DIR with the line. That size-versus-line check is what I want to reuse. So I am moving it into a function beside avvisa_tracciato_rimasto, taking the route model, the model that collects warnings (possibly the same one), the file, the train and the measured size. The scanning loop then only filters, stats and calls the helper. This file no longer needs file_griglia.h.

The helper puts rotta.nome_linea into the message instead of the linea argument. I still need to check that nome_linea is filled in on the model passed here, or the hint loses the line name. The griglia_dimensionata guard now runs per file inside the helper, so an undimensioned model still lists and stats grids before warning about nothing. The output stays the same. Separately, the unused registro_tempi in compatta_linea goes. A test should pin down four things: a wrong-sized grid gives the exact warning text, a correctly sized grid gives none, the excluded train and missing files are skipped, and an undimensioned model stays silent.